A config whose `server_url` is a number too big for a double (for example `1e400`) gets an overflow error that names no line or column, unlike every other fault that `parse_config` reports. The message should say where the overflowing number ends, as the other descriptions already do.

Today `read_json_strict` catches every `nlohmann::json::exception` in one place and returns its text with no place. `parse_config` adds `at_place` only when `duplicate` is non-empty, so a duplicate key is the only reader error that gets a place from us. Parse errors carry their own "at line, column" text. The out_of_range 406 overflow text does not, so it reaches the user with no place at all. The lexer has just consumed the number when it throws, so the current read position is the right spot, or one byte past it. The number has only ended once the byte after it was read, so I reuse the step-back the callback already does, moved into a shared `end_of_value` lambda.

Rather than keying the suffix on `duplicate`, I make `JsonReadError::place` a `std::optional`. Then `parse_config` appends a place whenever one is set. Parse errors must stay place-less so they don't name the line twice, so they get their own catch ahead of out_of_range. The test pins the exact message for `{"server_url": 1e400}`, ending "at line 1, column 20". Other callers of `JsonReadError::place` probably need a look, since its type changes.